The drawing-generation tool that produces the mark symbols (长方形, 菱形 and the rest) and the frame templates for each layout still uses the old drawing class. That class both holds a drawing in memory and writes it to a DXF file. The project is splitting it into an in-memory drawing and a separate DXF file writer, and the writer now tracks which files a run has written. The tool needs to build against this new split. Each drawing it writes is made fresh by the build, so it must still overwrite its outputs cleanly and report write failures as it does now.

Today the tool builds everything on `DxfDrawing`. The helpers `closedShape`, `rectangle` and `label` take one. The mark table in `makeMarks` pairs each name with a lambda that draws into one. `makeFrame` creates one for the sheet. `save` calls `d.write(path, &error)` and prints the error string to stderr with the `sedimetra-mkdrawings:` prefix, returning false so the caller stops. Nothing here touches the file format except that one `write` call.

That class is going away. The entity model becomes `Drawing`, declared in `cad/drawing.h`. Reading and writing DXF moves to `cad/dxffile.h`, which already exposes `readDxfEntities` as a free function returning a `Result`. Writing goes the same way: `writeDxfFile(drawing, path, &written)` returns a result whose `error()` carries the reason. The window's curve output now keeps a `std::set<QString>` of written paths beside its drawing, and the batch tool includes `<set>` too. So the writer probably uses that set to tell a file this run produced, which it may simply replace, from an earlier file at the same path that it should treat with more care.

For this tool the answer is easy. Every drawing is generated anew by the build and none of the existing files are worth keeping. So `save` passes a set holding just the target's absolute path, built with `QFileInfo(path).absoluteFilePath()`, which declares that path as the run's own output. I use the absolute path because the writer probably compares canonical or absolute forms. A relative `dir + "/name.dxf"` might otherwise not match and trigger whatever the writer does for foreign files. That matching still needs a check against `writeDxfFile`. I considered keeping one set across the whole tool run, the way `CurveOutput` keeps `m_written`. It buys nothing here, since each call writes a distinct file once, and a fresh per-call set keeps `save` self-contained.

The rest is mechanical renaming. The helper signatures, the `std::function<void(Drawing &)>` in the mark table, each lambda parameter, and the locals in `makeMarks` and `makeFrame` all become `Drawing`. The drawing calls they make (`addLightWeightPolyline`, `addCircle`, `addText`, `setAlignment`) presumably keep their names on `Drawing`, but I need to confirm that when I build. The includes change from `cad/dxfdrawing.h` to the two new headers, plus `<QFileInfo>` and `<set>`. The error path keeps its wording. It prints `saved.error()` instead of the old out-parameter, so failures still stop the run with the same prefix.

The edge case I'm most careful about is the first build versus a rebuild. On a clean tree the target does not exist. On a rebuild the target already exists from the last build, and that is exactly the case the set has to cover, so the writer overwrites rather than preserving or refusing. Non-ASCII names like 曲线图框.dxf go through `QString`, so they should resolve the same in the absolute path as in the write. The build files that list the tool's sources may need the new drawing and dxffile units linked instead of the old one, and I should look at that.

For tests, I want to run the tool twice into the same directory. Both runs should succeed, and the second should leave files identical to the first, with no side copies. Each mark file should read back through `readDxfEntities` with the expected entity kinds: closed polylines for the shapes, two polylines for 叉叉, a circle for 圆形. A frame's bounds should match `SheetWidth`, `SheetHeight` and the base offsets. A failed write, for example into a read-only directory, should still print the prefixed reason and return a nonzero exit.